Storing an item's array value into a column copies it row by row, padding each row out to the column's bound. That holds even when the value exactly matches the bound. In that common case nothing needs padding, so the per-row work is just overhead on a hot path of columns=True batch fits. Full-size values should be written faster. Results must stay identical, including for smaller or partial values.

Today ItemSink::store clamps the block to the column's row shape and then loops over every row. For each one it works out how many values fall in it, calls fillElements on that slice when it is not empty, and calls padElements for the rest. When the block equals the bound and values.size() is exactly rows × cols, the value's rows sit back to back in `values` in the same order they take in the item's row. Every row is then full, padElements has nothing to pad, and the loop only adds per-row calls. I can write the whole span with one fillElements call starting at element `row`.

I keep the general loop as it is but move it into a private fillBlock(values, block, row) and declare it in the header. That keeps store short and leaves the padding behaviour unchanged. Both conditions have to hold before the fast path runs. A block that fills the bound but has fewer values than rows × cols must still pad, and that goes through fillBlock. Recording written[item_] and raising longest stay after the branch, so both paths still do them. Tests should check that a full-size value, a smaller block, and a short value all produce the same column contents and longest extents as before.